Waiting for another program to finish putting a set of files in place lets window events run. A handler started by one of those events, such as a mouse move, a click or a timer tick, can ask for a wait of its own. That nests one folder recovery inside another, and the inner one may look at or roll forward a folder while the outer one is still working on it. Only one such wait should run at a time in the program. A wait asked for when the program's turn is already taken should be refused before it touches any folder, and the first wait should not lose its turn when that happens.

Today RecoverFileSet takes a folder and a timeout, and RecoverFileSets takes a list of folders and a timeout. While they wait they pump window events, and the several-folder test counts that pumping. Nothing stops an event handler run during that pumping from calling RecoverFileSet again. The town's save slots and the addition utility's end data are both read through these waits, and user input keeps arriving during them. A nested wait could roll a set forward underneath the outer one, or start a save or a start mid-wait.

I want the right to wait to be explicit. I'll add a WaitTurn object that a caller makes before waiting and passes into both recovery functions. Constructing it tries to take the program's single turn. Held() says whether this instance got the turn, and a static Taken() says whether anyone holds it. Destroying a holder gives the turn back. Destroying a non-holder must give back nothing.

An alternative would be for the recovery function to take and drop a flag internally, returning early or throwing if the flag is set. That hides the ownership. A handler couldn't check the turn before committing to an action, and a long reader like the town's slot list couldn't keep one turn across several reads. Making the caller hold the turn also lets the UI code ask Held() first and skip the action entirely instead of catching an error. A wait called with a turn that isn't held is a programming mistake, not a runtime condition like another program saving. So it should throw std::logic_error, not RunError. That means this test file needs <stdexcept>.

The edge cases matter for the ordering. The refusal has to come before any look at the folder. To show that, the test leaves a set that is ready to roll forward by releasing the writer, so a look would change the folder. It then checks that a.gpr is still "a 1" after the refused call. The refused turn's destructor must not clear the outer holder's turn, so Taken() is still true after the inner scope ends. The first holder can then recover, and a.gpr becomes "a 2". After the first turn goes out of scope, Taken() is false and a fresh WaitTurn is held again.

The existing tests need to take a turn and pass it through: the test of a set still being put in place after the wait, and the several-folder test. Reusing the same turn across the failing call and the later successful call shows that one turn covers repeated waits. Every other caller of RecoverFileSet and RecoverFileSets probably needs the same treatment, including the utility's main and save windows and the town's save slots. Their handlers for events during a wait must check the turn and do nothing when it is taken. Two of the other tests cover that with a NestedWaits helper that records the deepest nesting and expects it to stay at 1.

This test should pin down four things: the refused wait throws std::logic_error, the folder is untouched after the refusal, the outer turn survives the inner refusal, and the turn is released and can be taken again once its holder ends. The existing assertions on error number 70 and on the rolled-forward contents stay as they are.